Loading a stage of results costs more than it should. The strain files of a stage are read even when only a stress quantity is shown. The element records are walked through the file mapping, and its pages are faulted in and then given back again, which costs more than copying the bytes. I want strains read only when the shown quantity can use them. A strain range asked of a set loaded without strains should still work, and records should be read from the file in pieces. Every way of loading must give the same values as before.

Today ForEachElementRecord walks a section's element records straight off the mapping. Every kReleaseStep bytes (1 << 20) it hands the pages behind it back through the file view. Each page is faulted in, touched once and released, and for a large model that fault-and-release cycle costs more than copying the bytes would. On the strain side, a stage seems to pull in its strain files whether or not the quantity on screen needs them. The stress quantities never look at them.

For the records, I'll have the walk read the section from the file into a buffer of its own, in steps held in a g_readStep. It will do this only when there is a file, the view says it CanReadBytes, the section has bytes left and the step is positive. A step of 0 keeps the old mapped walk, so I can compare the two directly. I'm not just tuning the release step, because that still faults every page. The copy is the cheaper path. The step lives in a std::atomic because loads probably run off the main thread. It also needs a getter and setter on CResultSet so a test can drive it.

The buffer handling is where the bugs would hide. A record and its header can straddle the end of a piece. The hold lambda therefore moves the unread tail to the front and tops the buffer up before anything is decoded. A record larger than the step has to grow the buffer rather than fail. A short read from the file, or a section that ends mid-record, must stop the walk the way a record cut short does now. The cursor must end where the walk stopped, since callers carry on from it.

For strains, ReadsStrains names the quantities whose node values may use the averaged strains: volumetric and max shear strain, plus both user-data ids, because a user's formula can refer to strains. Only these read the strain files at load. Two paths then need the strains later. The first is a set loaded for a stress quantity that is switched to a strain quantity on the same stage. The second is ComputeDataRange asked for a strain quantity on a set that never read them. Both must fetch the strain files on demand, and the result must match a set that read them at load. The reference stage matters here: with a reference stage above 0 the set is a difference, so two files of each family are read, otherwise one.

The first test uses a CountingSource. It checks that a stress load asks for stress files only, and that a strain range then asks for the strain files. It also checks that switching a set to a strain quantity reads both families once per file, and that the switched set matches a fresh load through ExpectSameSets. I'll run it with small and huge slices and with and without a reference stage, and make sure a point evaluation returns a real value.

The second test loads a two-stage difference with the mapping walk (step 0, one slice) as the baseline. It then reloads with steps of 13 and 250 bytes, which are small enough that headers straddle pieces, and also with 4096 bytes, the default step and step 0 again under slicing. It does this for one stress and one strain quantity and expects identical sets each time. A guard restores the step afterwards.